Capturing console output in the tests is tied to one particular object. The capture helper needs the estimator or arm that will print, so text printed while an object is still being constructed cannot be captured this way. Tests that check the calibration printout instead build their own string streams, and different test files capture output in different ways. I want one way to capture whatever is printed while a piece of code runs, whichever object prints it. Existing checks on the printed text should keep passing unchanged.

In this file, prepare and the Fallback tests call support::printed_by with the estimator and a lambda that runs PclProcessFunc. The first argument is only there so the helper can find where that object prints. That is why the configuration tests cannot use it around a constructor and fall back to ConsoleSink::toStream on a local ostringstream. The root problem is that the capture point belongs to each object, not to the test. So I am moving the capture to a shared place in the test support code. Estimators are built with a sink that writes there. printed_by then takes only the callable and returns whatever reached that shared place while it ran.

Here the work is just dropping the estimator argument at every call site: prepare, SeparateOutputIsCleanedOrReceivesTheInput, and NullCloudIsLeftAlone. The other test files need the same treatment. Their constructors stop passing ConsoleSink::none() and start passing the shared sink. The kinematics tests read and clear the shared buffer directly. The off-map comparison strips timing numbers with its own local helper.

One edge case matters. The shared buffer must be cleared when each capture starts. Otherwise, in SeparateOutputIsCleanedOrReceivesTheInput, the second capture could still hold text from the first PclProcessFunc call. The test should pin this down: the second capture contains "以下点云后数量太少", and both null-cloud calls in NullCloudIsLeftAlone still capture exactly the empty string. Text printed by earlier calls must not leak into later expectations.